Subtitle files in legacy encodings (for example Windows-1256 or other non-UTF-8 text) get muxed with garbled characters. There is no way to say which character set a subtitle source or an individual file uses. Users need to choose one per source and adjust it per file, and "Auto" should remain the default.

The track info dialog currently treats subtitles and audio the same way. TrackInfoKind carries the word, picture, and languages. TrackInfoValues carries per-file names, flags, and similar settings, but no encoding choice. The rest of the pipeline is gaining a per-file subtitle character set in SingleJobData, JobTrackFields and ExternalTracks, and a per-source one in the batch sources. This dialog has to let users see and override that value per file. I'll add a character_sets flag to the kind so only the subtitle kind turns the feature on, and audio is left untouched. Values gains path and character_set lists, kept parallel to the existing per-file lists.

The dialog gets a combo box and a label showing the detected set for the current file. Both stay nullptr for audio, so every use must be null-checked. Paths are needed because detection reads the actual file. Tests should check that audio shows no combo box, that the subtitle choices round-trip per file, and that "Auto" is preserved when nothing changes.